Several editor tests each carry their own copy of the same warning-capturing code: a file-level QStringList, a saved previous Qt message handler, and a free function that records QtWarningMsg messages. The handler is installed and restored by hand around building the widget. This duplication is fragile and invites copy-paste drift. The tests should share one reusable way to capture warnings logged while an editor is constructed. Each test's results should live with the test object, not in globals.

Right now the threshold-config test's init() clears a global g_warnings and installs recordWarnings through qInstallMessageHandler. It builds the WdgThresholdCfg, then reinstalls g_previousHandler. initialForm() then compares g_warnings to an empty list. The radio-config test has the same globals and function, and so does the thermocouple test's formSlotsConnectByName. If the constructor ever threw, the handler would stay installed and point into a function that writes into file-scope state. The three copies can also quietly diverge. In each copy, recordWarnings only collects QtWarningMsg and then forwards every message to the previous handler. The shared version probably needs to keep that behaviour so test output stays the same.

I'm moving this into a shared support header, WarningRecorder, next to the existing support helpers. It is a scoped object: it installs its handler on construction and restores the previous handler when destroyed, and warnings() returns what it caught. In init() I create it inside a small block, build the editor, copy warnings() into a new m_warnings member, and let the block end so the handler comes off before the child lookups. Keeping the result on the test object removes the global, and cleanup between tests comes from init() overwriting the member. A RAII guard fits better than a shared free-function pair, because restoring the handler becomes automatic.

The radio and thermocouple tests change the same way. The thermocouple test keeps its filter on "connectSlotsByName" and holds the page in a unique_ptr declared outside the block. The existing assertions still pin down the behaviour: an empty warning list after building the form.